Several lines in the file-access code (readAccess and giveAccess) run past the project's column limit and do not match what the formatter produces, so a format check over the tree complains and reformatting keeps producing unrelated churn. The file should be brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

Three statements in this file are too long for the configured line width. One is in readAccess: the readGrowing call whose lambda wraps lgetxattr sits on a single line. Two are in giveAccess: the ownership check after fchown and fstat, and the mode check after fchmod and fstat. Each puts its condition and a long fail(...) return on the same line. The likely cause is that these lines were written or edited without running the formatter. The fix is to let the formatter place the breaks. The lambda argument of readGrowing moves onto its own line, aligned under value. The two early returns go on the line after their if, without braces, which is how the formatter splits a braceless if. I don't want to pull locals out or rename anything to shorten the lines. That would be a semantic edit hidden inside a formatting pass.

The logic has to stay identical. The ENODATA continue, the choice between chowned or chmodded and EPERM, and the message texts "the owner and group" and "the permission bits" must all be untouched. The same formatting pass also reflows the target-case table and a comment in the test file, and re-wraps a chown loop there, so it probably belongs together with this file. Nothing new needs testing. The existing SaveTarget tests should pass unchanged, and running the formatter in check mode over both files should report no differences.